The freed-memory watch can report a secret that a block's current owner never wrote. malloc may return memory that still holds an earlier owner's text, and tests trace the digits they watch for. Hits should mean only that the block's last owner left the characters there.

At present the watch replaces global operator new and delete so every block goes through malloc and free. Each block is searched with holdsPiece over malloc_usable_size just before it is freed. Nothing is done to a block when it is handed out, though. A block reused from an earlier allocation can still carry that owner's bytes past where the new owner writes. glibc does this in a plain build. A count can then blame the wrong owner, and it depends on allocator and build. I will fill each new block to its usable end with one byte that is neither digit nor letter. I add a shared fresh() used by the throwing and nothrow forms alike, so no path skips the fill.

I am putting the byte in the header as kFreshBlockByte, 0xA5, and the header comment will say what a hit now means. The tests' own frees still matter. SCOPED_TRACE texts that hold the PIN are freed while the watch runs, so the traces should name the case instead of the digits. A test should pin down that a case leaving no copy counts 0 however memory was reused.